The print service interface and its override setter are named as if they only dealt with raw jobs. They also take PDF jobs and describe ink pages, so the name misleads readers and test authors. The header also still pulls in the CUPS-specific media header. Both should describe a general print service.

The header already declares a JobFormat with both Raw and Pdf, and the interface lists devices and describes a device's default ink page. Calling it RawSpooler, with a setRawSpooler override, is therefore a leftover name. The include of devices/ink_media_cups.h ties a general seam to one backend, when all it needs is the InkPageAnswer type. That type is probably available from devices/ink_page.h, which still needs a check. I prefer renaming the class and setter outright over keeping an alias for the old names. The only users appear to be the implementation's activeSpooler and gReplacement and the test fake, so a clean break is cheap.

The rename also has to reach systemSpooler's return type and the test fixture's SetUp and TearDown calls. I will search for other RawSpooler subclasses. Behaviour must not change: setting a replacement and then passing nullptr should still reset gJobOpen and gWriteFailed and fall back to the system spooler. The existing FakeSpooler tests should keep covering that.